The texture sampler exposes only the image and a float image's pixels. Callers that need a byte image's raw data, its pixel format, its sRGB flag, or the X and Y address modes cannot read them. Please make these readable from the sampler, without callers re-deriving them.

The sampler already holds Bytes, Format, bSRGB, AddressX and AddressY as members and uses them inside Texel to fetch and wrap texels. Outside code only gets GetImage and GetFloatPixels, and GetFloatPixels is documented as null for byte images. That leaves code that wants to read a byte image directly, or to mirror the sampler's addressing, with nothing to call. Making the members public or letting callers dig through the FTextureImage would spread the sampler's internal layout. I would rather add plain const accessors next to GetFloatPixels and follow its comment style. The byte accessor should say the data is whole blocks of the format, row by row, and that it is null for float images and for an empty sampler.

These are read-only getters, so Texel and the rest of the sampler stay as they are. Callers that gain from them probably need updating separately. A test should build a byte sampler and check that GetBytes is non-null while GetFloatPixels is null, and the reverse for a float sampler. It should check that both are null for an empty sampler and that format, sRGB and both address modes come back as configured.